Writing a graph file costs more than it should. Every sensor line in every scan is built as a new string, with each of its three fields formatted separately, and the five season-start records are put together separately wherever a graph or summary file is written. Large conversions write many scans, so this overhead adds up. I want sensor lines written straight into a scan buffer or record, and the start records assembled in one place. The bytes on disk must stay exactly as they are today, so existing readers and files keep working.

Today a sensor line is produced only by SensorLine, which starts an empty string and calls the local AppendField three times. AppendField formats the value with FormatTwoDecimals into its own temporary string, left-pads it with spaces to six characters, and appends it. A field longer than six is not cut. So each line costs a few allocations, and a graph writer that fills a 56-byte record from it then copies the result again. The start records (year text, day-month text, time text, then the day and seconds through Spaced) are also rebuilt at each call site.

I keep SensorLine's output byte for byte the same, but split it into an append form that adds to a caller's buffer. That lets the new graph writer grow one scan string without creating a temporary per line. AppendField becomes a thin call to AppendTwoDecimalsAligned with width 6, so the padding rule lives beside the other number formatting. I also want a path that avoids strings entirely. PutSensorLine formats all three values with QuickTwoDecimals into fixed stack buffers first, and gives up with false as soon as any of them returns length zero. Because nothing is copied until all three succeed, the record is left exactly as it was when it returns false, and the caller can fall back to the full formatting. Only after that does it memcpy each field, after left-padding to six.

Edge cases. The function assumes the record is already filled with spaces, because it writes padding by skipping bytes, not by writing them. The header comment must say so. A quick field is at most 14 characters, so three fields take at most 42 bytes and fit in a record without cutting. Negative values and values wider than six characters have to come out the same as through FormatTwoDecimals. That depends on QuickTwoDecimals agreeing with it, which I should check. StartRecords returns the five texts in record order, for both file kinds to share.

Tests should compare PutSensorLine over a spaced record against SensorLine for a spread of values: zero, negatives, rounding at the half, and wide values. They should also check that a rejected value leaves the record untouched, and that AppendSensorLine matches SensorLine.